Loading a setlist reads the file in the background, and when the read finishes the current set is replaced. If the performer starts a song after asking for the load but before the file has been read, the finished load stops that song mid-performance. A load that finishes after a song has started should keep the current set and report that it did so. A load requested while a song is already playing or paused should still replace the set as it does today.

Today, `loadPlaylistFile` bumps the generation, marks the load in progress and hands the read to the background. When the read is readable, `finishLoad` goes straight to replacing the set. It fires `onReplacingSet`, which stops playback, no matter what happened in the meantime. The outcome should depend on the state at request time compared with completion time. So I'll take a snapshot of whether a show song is running when the load is asked for, and check again when it lands. Only a replace, not an append, that sees a song now running when none was running at the request gets refused with a "Load Failed" problem. Checking at completion alone would wrongly block a load that the performer deliberately started during a song.

`SetlistFiles` has no knowledge of the show player, so it needs a query callback. I'll name it `isShowRunning` and treat a null callback as "not running". `MainComponent` wires it to the show player being playing or paused. The unreadable-file path keeps its own message and returns first. The test should pin down two things. A song started between request and completion leaves the names, the caption and the replacement count unchanged, and produces the problem event. A later load requested during playback still replaces the set, calls `onReplacingSet` and stops the song.